Two Ledger tests are unreliable on slow machines, such as sanitizer builds. One indexes the records read back from a file without checking that any exist. The kill-timing test rarely lets a child finish whole units before it is killed. Both should hold, or fail clearly, however slow the run.

In FinishedRecordsAndGivenLabelsStayAsTheyAre I take a reference to `recordsIn(path)[0]`. That indexes a temporary vector and binds a reference into it, so the reference dangles after the statement. If the vector is empty, the index is undefined behaviour, which a sanitizer build reports as a crash rather than a failed assertion. I'll keep the result in a named `std::vector<UnitRecord>` and `ASSERT_FALSE(all.empty())` before reading `all[0]`. An empty ledger then becomes a clear test failure, and the reference stays valid for the rest of the test.

In EveryUnitBegunIsRecordedWhateverMomentAKillLandsAt the kill lands after `random() % 200000` microseconds, under a fifth of a second. On a slow sanitizer build the child may never get past its first unit, so the test only covers kills during start-up. Making every sleep longer would slow the whole loop. Instead, one run in eight (`run % 8 == 7`) waits three seconds so whole units complete. The rest keep the short random delay. The per-run check that counts units from the 'B' announcements stays the same.